Every caller of WithTimeout has to remember to call the returned cancel function. Each call site writes its own little destructor struct to do it, and one of those structs calls the function without checking that it is set. Forgetting the cancel, or leaving through an early return, keeps the timer alive until the deadline. I want WithTimeout's result to cancel itself when it goes out of scope. Early cancelling should still work and be final, and the usual structured-binding call form should stay.

Today WithTimeout returns a pair of Context and CancelFunc by forwarding to WithDeadline. Because nothing forces the cancel to run, callers keep redefining CancelOnExit or Canceller structs, or a struct holding a CancelFunc reference with an "if (f) f()" destructor. One Canceller in stopOnce calls f() unconditionally. The cause is that the returned value owns nothing. I will have WithTimeout return an owning aggregate instead, holding a ctx member and a move-only cancel member whose destructor runs the function. That keeps `auto [ctx, cancel] = WithTimeout(...)` working at every call site. Marking both types [[nodiscard]] catches a result that is thrown away. I will leave WithCancel and WithDeadline returning raw pairs. Changing them would touch far more code, and WithTimeout is where the guards keep piling up.

The guard needs care around a few cases. Calling it has to exchange the function out before invoking it, so calling it again, or the destructor running later, does nothing. Move-assignment has to cancel the current function before it takes the new one; otherwise overwriting a held guard would leak it. It also has to skip self-move. A default-constructed guard must be a no-op. This lets callers that only sometimes add a timeout, such as postDataWith and RunProcess, declare an empty guard and move the result into it.

Once the type exists, each ad hoc guard struct goes away and its call site either binds directly or moves into a predeclared guard. The test should pin down that leaving the scope cancels a copied-out context with ErrCanceled. It should also check that an early cancel followed by a move and a second call stays harmless.